The DIB transfer test checks the header of the produced picture field by field in six separate assertions. When the header comes out wrong, the failures are scattered and hard to read together. The header should be checked as one unit, with one readable report.

At present the test for a bottom-up 24-bit picture asserts each header field on its own: header size 40, width 3, height 2, bit count 24, compression 0 and colour table size 0. These fields form one header, so a wrong one usually means the whole header is off. Separate assertions each report only a single value. I would rather compare all six at once, so that any failure prints the full expected header next to the actual one. The row-padding and byte-order check of the bits after it stays as it is.

I plan to gather the accessor results in a fixed order into a vector of int64_t and compare it with {40, 3, 2, 24, 0, 0}. The fields mix unsigned values (header size, compression, colour table size) with signed ones (width, height, bit count). A signed 64-bit element holds all of them, and it keeps a negative height visible if the picture ever comes out top-down. Brace initialisation rejects narrowing, so I still need to check that each accessor's return type converts into int64_t. The order of the expected list has to match the order of the accessors.